The stale-temporary cleanup removes every leftover temporary file it finds. That assumes no other run is writing in those folders, and when the assumption fails it can delete a file that a live transfer is still writing. Cleanup should only remove temporaries left behind by runs that died. The header also needs a way to ask whether any entry, even a broken link, occupies a path.

Today _remove_stale_temporaries calls QFile::remove on every path that temporary_prefix() recognises. It relies on the folder lock to guarantee that no other writer exists, but a temporary name alone cannot tell a dead run's leftover from a file a live run is writing. I want each live temporary to carry proof of ownership. The writer takes an exclusive flock on the file it creates and keeps a duplicated descriptor open until the file is renamed or unlinked. A cleaner then removes only the files whose lock it can take.

There is a race. A cleaner could lock and unlink a file just after the writer creates it. So after the writer locks its file, it compares the inode of the open descriptor with an lstat of the name, and on any mismatch it tries a fresh name. Every rename or unlink path must release the lock, or descriptors leak. held_temporary_count lets tests confirm the count is zero once transfers finish. Tests should also check that a held temporary survives cleanup and an unheld one is removed. The journal's free-name proof needs name_taken, and that check must count broken links as taken.